The test front cuts off a client that reads its answers slowly but steadily. It does this within 10 s, because it judges progress by whether its own last write went through. It should instead judge by what the client has actually taken. It should also report what was taken and what still waits, so a slow reader is no longer treated like a dead one.

Today the front marks a connection as making progress only when the socket accepts more of its bytes, and it cuts the connection off after unreadCutOffMs (10000) without that. The socket's buffer fills, and the peer's acknowledgements free room only in steps of tens of KB as the peer's receive buffer drains. So at 1 KB/s a reader can sit with no visible progress for over two minutes and gets cut off as if it read nothing. The honest measure is what the peer's system acknowledged: bytes written minus what still sits unsent or in flight. On Linux, SIOCOUTQ gives that count.

I'm declaring SocketUnsentBytes in the socket API header, next to the other socket helpers. It returns -1 where no count exists: on Windows, on a failed call, or on a system without SIOCOUTQ. The comment has to say the count moves in steps, because callers must size their timeout for it. With that in place, the front can raise the default cut-off well past one step at 1 KB/s. Where the count is -1, the front skips the unread rule entirely and relies on the byte cap. The usage texts and the cut-off report need updating to match. A test should pin down that a client relaying at about 1 KB/s for a minute is never cut off. A client that reads nothing should still be cut off under a short cut-off setting.